In the sandbox demo data tests, two tests read every page of each demo user's orders, current and past. Each spells out the same long GetOrderList call inline, with the user id, the tag and the "info" field. The copies make both loops hard to read, and they can drift apart if one is edited. I want one plain way in the test class to say "this user's orders for this tag", used by both tests, with no change to what the tests check.

Right now both loops, the one that collects each order's dates and the one that counts and names orders, build the same call inline. It is rowsOf on testsupport::kOrder with "GetOrderList", a userid/tag parameter map, and "info" as the rows key. That is four lines of setup for every use, and they bury the actual loop body. The class already has small helpers in this style, such as the products query keyed by userid and tag and ratioOf. So the natural step is another private helper next to them, orders(userId, tag), that returns the QJsonArray from rowsOf.

The tag stays a QString parameter, so callers keep converting their "1"/"2" literals with QString::fromLatin1. I add the comment that tag 1 means current orders and tag 2 means past ones, because that meaning is not obvious from the call. rowsOf already handles the paging, so the helper adds no logic of its own. Returning the array by value is fine for a range-for over a temporary.

This belongs with a wider cleanup of test helpers: the balance-payment steps, the bank return, and product spare fee reads are each being pulled into one shared helper. There is no behaviour to pin down with a new test. What matters is that both existing tests pass unchanged, with the same users, the same tags and the same "info" key on every request.